Every claim of the port today costs two timer system calls: one to arm the per-thread wake and one to disarm it. A burst of claims pays that each time. Claims must still be cut short when they sleep, but a burst should cost about one timer call, and an idle thread should be woken at most once more afterwards.

Right now TakeTurn arms the claim bound with a first wake and a repeat, both kClaimSlice, before it reads the holder. After PPCLAIM it disarms the bound. If the disarm fails after a successful claim, it ends the turn and reports NoTimer, because a bound left running would cut the next sleep short. ThreadWakeTimer sets and clears the system timer on every arm and disarm. The handler does nothing, so a timer left running keeps firing forever. That is why disarm has to be both strict and paid for on every claim.

I am moving the stopping into the wake itself. Arm marks the thread as claiming and sets the timer only if it is not already running. Disarm only clears the flag. The next wake that finds the thread not claiming stops the timer. Disarm then has nothing left to fail, so disarmClaimBound returns void and the NoTimer path after a successful claim goes away. The wake period shrinks to a single argument. The scripted kernel in the tests needs the same new signatures. A test should pin down that a claim still succeeds with a disarm that cannot report anything, and that an arm failure still returns NoTimer.